The log check at the end of the one-line track save test is clumsy. It builds two string vectors just to compare the last two log lines, and a failure prints both vectors whole. I want each expected message checked on its own, so a failure names the exact message that is wrong.

At present the test copies LogLines() into a local vector. It asserts that there are at least two entries, then builds a two-element vector from the tail and compares it with a literal vector holding "Saving track:" plus Stored("one.track") and "Track saved:" plus Stored("one.track"). That works, but the intent is buried in iterator arithmetic and vector construction. When it fails, gtest prints two vectors side by side instead of saying which message is off.

I'd split it into two plain string comparisons. The second-to-last line is read straight off LogLines().end()[-2], and the final line uses the fixture's LastLogLine() helper, which I still need to check exists and returns the last entry the same way. Indexing a temporary from LogLines() holds up because the value is used within the same expression. Dropping the explicit ASSERT_GE size guard does change behaviour when fewer than two lines were logged. Without it, end()[-2] is undefined behaviour rather than a clean test failure. So I need to decide whether to keep some size check before indexing. The test still pins down the saved bytes exactly and both messages in order at the end of the log.